Some Windows code pages in common use, such as the KOI8 pair, EUC-JP, EUC-KR and the ISO-8859 family, turn into charset names that iconv does not recognise, so text in those encodings cannot be converted to UTF-8. Every code page we name should convert.

Today `CodePageCharset` has explicit cases for a few code pages, including 950, 932 and 949. Everything else falls through to "CP" plus the number. That works for the 125x and 874 pages, but a name like "CP20866" or "CP28595" is probably unknown to iconv, so `CharsetToUtf8` returns nothing. I'll give explicit names for 20866, 21866, 20932 and 51932 (both EUC-JP), 51949 and 50220. The ISO-8859 pages are numbered contiguously, so the cleanest fix is one range check mapping 28592 through 28606 to "ISO-8859-" plus the offset from 28590, rather than fifteen separate cases. Code page 28591 sits just below that range, so I need to check that it is already handled elsewhere. The same goes for 65001.

The test should loop over every code page we expect callers to pass. That covers the 125x set, 874, the CJK pages, KOI8, EUC, several ISO-8859 pages including 28605, and 65001. For each one it converts "A" and asserts that a value comes back. "A" is plain ASCII and valid in all of these encodings, so any failure points to a bad charset name rather than bad input. It should also stream the code page number so a failure identifies which page broke.